Date-time columns in the grid are cut off. Their width is based on a date alone, but a date-time field with no display format shows the time as well, so the text gets clipped. Columns should fit what the field actually displays: date and time when the format includes the time, date alone when it leaves the time out.

In VeskGrid::sizeUnsizedColumns, a DateTime field's content width is the bold-font advance of the fixed string "00.00.0000" plus 16. The column is sized before any rows arrive, so only the field is available. That width is enough for a bare date. A field with no display format shows the time as well, which is why those columns get cut. A format like "dd.mm.yyyy" shows only the date, so I can't just widen the placeholder. I'd be guessing the format twice.

Instead I'll render a sample value the same way the cells do. I'll call formatFieldValue from FormatTools with FieldType::DateTime and field->displayFormat(), and measure the result in bold. For the sample I'll use 28 December 2026 at 23:58:58, so every part but the year has two digits and the widest digits appear. I'll keep the +16 padding and the bold font, because some grids draw rows in bold. The test should cover an empty format and a date-only format. It should check that the time (':') appears only when the format is empty, and that the column is at least as wide as the shown text in bold.